In the channel editor, a receive or transmit tone whose code matches no entry in the tone list is shown as a raw hex code. If I close its dropdown without picking anything, or commit the text it already shows, the code should stay as it was. Right now that is not guaranteed, and a tone read from the radio could be lost.

The tone cells display a code that the list does not name as raw text, for example "0x8000". The commit path probably only maps list names such as "D023N" back to codes. Because of that, an empty commit (leaving the list with no choice) or the raw text itself may fall through to "off" or to some other value. That would wipe a tone the user never meant to touch. I want both cases to be no-ops. Choosing a real list entry must still replace the code. I prefer that over rejecting or normalising unknown codes, because the radio image may hold values we don't know about, and they should survive a round trip through the editor.

The test sets rx to 0x8000 and tx to 0x803F on a channel that has a frequency, then reloads. It checks that cell 4 reads "0x8000". It commits an empty string to cell 4 and cell 5's own text back to cell 5, then checks that both codes are unchanged and the cell still shows raw. Next, committing "D023N" should give rx 0x2813. The tx tone should stay at 0x803F, since it is not off and so does not follow rx.